Reading dates from JSON in ISO-8601-only mode is slow. Every date string goes through the full pattern check, even the common plain shapes: a date, a date with a time, or a bare time. These common shapes should be read directly and give exactly the same values as the full check, down to the bit, including "Z" and zone handling.

Today UtcToLocal works on a double. It decodes the value into parts, turns them into linear milliseconds, looks up the offset with LocalOffsetAtUtc on the whole seconds, adds it, and encodes back to a double. A fast reader of the common ISO-8601 shapes would keep its value in whole milliseconds. To match TISO8601::Decode, it must apply the UTC-to-local step at the same points Decode does: after a leading "Z", after the fraction with a trailing "Z", and after a numeric zone. If it went through the double at each of those steps, it would pay for decoding and encoding every time. So I am pulling the millisecond arithmetic out into UtcToLocalMSecs, which takes and returns milliseconds since 1899-12-30, and having UtcToLocal call it. That way both paths share one piece of arithmetic, and the bit-for-bit match rests on that and not on two copies staying in step.

The header needs the declaration and a comment on the epoch. UtcToLocal's result must not change, since it is the same expression, only factored out. A test should compare the quick reader against ISO8601CheckText across several cases: "Z" forms, fractions, ± zones, times close to a DST change, and negative millisecond values, where the floor division matters.